The silence check at the end of every audio block computes the summed per-channel RMS with a plain, strictly sequential loop over each channel. That costs time on every block, even when the answer is obvious. I want the check to decide "below the silence threshold" faster. The result must be identical to today's comparison of summedRms with the level, so output stays bit for bit the same.

Today processBlock calls summedRms over the whole block and compares it with 1.0e-5f. The only thing used is whether it falls below that level. The cost is in each channel's sum of squares, which is one long chain of dependent double additions. The dsp helpers can now give bounds on that sum. They add it in four running parts and widen the result by 4 (n + 2) units of 2^-53 either way. Dividing, taking the square root and converting to float never reverse an order, so those bounds become bounds on each channel's RMS.

I add up the low bounds and the high bounds channel by channel, in summedRms's own order. If both totals fall on the same side of the level, that side is the answer. Where they disagree, or a channel's values are not finite, I fall back to summedRms itself, so the decision can never differ. I make both functions public statics so tests can call them. A test should compare summedRmsBelow with summedRms < level on random, near-threshold, silent and non-finite buffers.